In the remote connect dialog, once a connection attempt is under way, the "Выход" button is greyed out along with every other field. The only way to give up a slow or hanging attempt is to press Escape, and many users will not think of that. "Выход" should stay usable while connecting and behave exactly like Escape: the attempt is abandoned, the dialog closes once the running job has ended, and monitoring resumes.

Today CRemoteConfigNewDlg::LockFields disables every widget in one list while connecting. That list contains exit_ along with connect_, the ID edit, the password and retry controls and the names list, so "Выход" becomes unclickable for the whole attempt. Escape already takes the reject path. That path gives the attempt up, keeps the dialog registered as ConnectDialog while the job is still running, and removes it after the job ends. So Exit only needs to stay enabled. I take exit_ out of the locked list and leave the rest locked. I don't add a special cancel path, because the button already leads to the same reject as Escape, and a second route would only drift out of step with it. I'll leave a comment in LockFields explaining why Exit stays enabled.

The existing test calls d->reject() directly. That hides how the user actually gets there. I'll run the scenario twice: once with a real Escape key press, and once with a mouse click on kExitId after asserting the button is enabled while connecting. Both passes must leave the dialog in place until the device is released, then see it disappear, the harness go idle, remote mode end, and the monitor run again. The harness already has the window running after the first pass. So Start() is probably needed only before the Escape pass, and the second pass reuses that state.